The program cannot run a complete start-up and then exit on its own. Such a mode would let it be checked without anyone at the screen: it loads settings, the language and any given file, then closes and saves settings as on a normal exit. Also, an installed copy keeps its data files in share/tesmaro, not beside the executable. The start options should describe that folder accurately.

TStartOptions holds what the argument parser derives for the main window. That is the folder made current, the settings file, an optional Intel HEX file from the first argument, and the simulate switch with its image file. The comment on ExeFolder says it is always the executable's folder. But for an installed program the data files, such as the .lng language files, live in share/tesmaro. So I am rewording that comment and keeping the field name, since tests and other code set ExeFolder directly. Renaming it would touch all of them for no gain.

I am adding a CloseAfterStart flag with a false default, so every existing caller that builds TStartOptions by hand keeps its behaviour. Whatever parses the arguments and the main window's start-up path will still need a look to set and honour the flag. The window should close through the normal path so the settings are still written. A test should pin down that the flag defaults to false, and that the settings file is saved when the window closes after start-up.